Saving a slot reports failure as an optional error, so "no value" means success and a true result means failure. Callers and tests keep reading it backwards, and the batch writer returns a separate result struct. Saves should report success or failure the way other fallible calls do, so a true result means the save went through.

Today WriteSlot returns std::optional<RomError>: nullopt once the bytes are durable, otherwise the error with its kind, reason and optional mayHaveChanged range. Every caller has to think "empty means good". The controller tests `!error` for success. The tests use ASSERT_TRUE to mean the save failed, which reads wrong next to a success check. WriteSlots returns a BatchResult whose error is an optional field beside written, confirmed and at. I am switching WriteSlot to Result<> and WriteSlots to Result<void, BatchError>, with BatchError deriving from RomError and carrying written, confirmed and at. I choose this over renaming the optional because it makes truthiness mean success everywhere, and the error is reached through error() only on the failure branch.

In this fuzz harness, the failure branch becomes `!saved` and binds a RomError reference from saved.error(). The checks stay the same: the SlotChanged condition, no difference anywhere without mayHaveChanged, and otherwise a range inside the six method bytes. The controller, the header comments and every test assertion have to flip polarity together. WriteSlots callers probably also need a look.